The setup's byte file wrapper can only create a file or empty an existing one. Installing from a bundle sometimes needs to make a file only if nothing by that name is already there, and must leave any existing file or folder as it was. This guarantee should be offered and pinned down by the file bytes contract tests, the same way file creation already is.

Today the contract tests cover ByteFile::Create. It makes a file or empties an existing one, and it refuses a folder, a path under a missing folder, and files that are read-only, hidden or in use. There is nothing that refuses to touch a path that is already taken. The header is to declare CreateNew as CreateFileA with GENERIC_WRITE, no sharing and CREATE_NEW. That call fails wherever anything of that name exists, which is the guarantee I want. Adding a flag to Create would blur a contract that already has tests, so a separate function is the cleaner choice.

The new test should write "old" to a file and make a folder named Sub. Both names must be refused, and the file must still read back "old" afterwards. A fresh name must succeed, and writing "new", closing, and reading it back should return it intact. A path under a missing folder ("no\\c") must also fail. The header also says a link, dangling or not, counts as taken; I may pin that down separately if the environment can make links. While I'm in this file, I'll move the contract_env include after the platform includes so it sorts like the other contract test files.